Saving the user section library can destroy what the user had. If the user library file is malformed, or its root is of another kind, a save writes the in-memory sections over it. If some sections were refused at load because a parameter is not a finite number, the next save drops them for good. Also, if either library file is replaced by a FIFO, device or folder, loading can hang or misbehave, and saving writes into it. The library should never be replaced with less than it held. Anything that cannot be carried over should be set aside first, and only regular files should be read or written.

Today `loadLibraryFile` calls `document.ReadFile` on whatever stands at the path. It takes each child of each group, skips sections whose parameters are not finite numbers, and shows one message naming the first refused section and the count. Nothing records that sections were skipped. `section_manager::saveUserSections` builds a fresh root with `kUserLibraryRoot` from `userSections()` and saves it straight over the user file. So three kinds of content are lost on the next save: refused sections, a file that failed to parse, and a document of another kind. Separately, a FIFO at either path makes the read wait, and a device or folder is read as if it were a file.

The os layer now has `os::StoreFile` for exactly this pattern. `look()` opens the file without blocking and refuses anything that is no regular file or exceeds a size limit. `damaged()` marks the content as unusable, so the first replacement keeps the old file aside beside it. `prepare_write()` looks again and allows the write only when the file is not refused and a damaged file was kept aside. The settings and scale-settings stores are moving to it too. I'll add a small `libraryFile` helper with a 64 MiB limit, since section libraries can be large. Loading then starts with `look()` and does not even read a file that is not `readable`, which covers both the GB and the user library.

I could keep the refused sections around and write them back, but they hold non-finite values the rest of the code never sees. Keeping the file aside is simpler and loses nothing. To know at save time that sections were refused, `loadLibraryFile` now returns false when any were. `loadFrom` stores the user file's path in `Collections::userFileRefused` on failure and clears it first, and `reset()` clears it too. The missing and unreadable cases return true because at load time there is nothing to report. Save time decides about those by reading again.

I'm moving the save body into `section_library::saveUserSectionsTo(folder)`, declared probably in the internal header beside `loadFrom`, so a test can point it at a temporary folder. Before writing, if the file looks `readable`, it is marked `damaged()` in three cases: it fails to read, its root name is not `kUserLibraryRoot`, or its path equals the recorded refused path. Then the write happens only if `prepare_write()` allows it. After a successful `Save` the refused marker is cleared, so a second save does not keep aside the file we just wrote. `saveUserSections` keeps its catch-all and still reports nothing itself; StoreFile's notices speak for it.

Edge cases to keep in mind:
- A missing file is simply written.
- An empty file needs no keeping, since StoreFile treats it as holding nothing.
- The refused path is compared exactly, so saving to a folder other than the one loaded from never keeps aside on that account. `loadFrom` and the save both build the path as `folder / pathOf(kUserLibraryFile)`, so the two match for the library folder.
- If keeping aside fails, `prepare_write` returns false and the old file stays untouched. The in-memory edits are not written then, which is the right trade.

Tests should pin down each case:
- A user file with one NaN-parameter section: after load and save, the original sits aside as `.damaged` and the new file holds only the good sections. A second save creates no further copy.
- A malformed file and a file with a foreign root are both kept aside before being replaced.
- A missing file is written fresh with nothing kept.
- On platforms with FIFOs, a FIFO at the library path neither blocks `loadFrom` nor gets written by `saveUserSectionsTo`.
- `reset()` forgets the refused marker.